Proxy detection is built around one WinHTTP-shaped sequence: open a session, query, release strings, fall back to the user's settings. The libproxy backend has to pretend to be WinHTTP to fit, faking sessions and error codes and rebuilding a list only to have it parsed again. Detection should take any backend that can answer a URL with a proxy result, with the same answers and messages as today.

Today detectProxyWith and detectProxyForProcess take a ProxyPlatform and call resolveProxy on it. That runs the WinHTTP steps: open a session, report "WinHttpOpen failed" with lastError, try automatic detection, fall back to user settings, and release each platform string exactly once. To fit, the libproxy side returns its factory as a fake Session, always reports 8 from lastError, copies strings out through handOut, and toProxyList flattens libproxy's answer into a semicolon list for resolveProxy to parse back. I want the detection code to depend only on "give me a ProxyResult for this URL or tell me you failed". WinHTTP's sequence can then sit behind a thin adapter over its calls, and libproxy can fill the result directly. I could add more virtuals to ProxyPlatform instead, but that keeps the fake-session shape.

The behaviour of detectProxyWith must not move. A failed lookup still prints "Failed to resolve proxy for: <url>" after whatever the backend wrote, and still answers kFailedAnswer. A null url still prints as empty. The process-wide buffer is unchanged. runConsole needs the same switch, and the header comment should say the preceding message is the platform's, not the session's. Tests should wrap the fake WinHTTP calls in the adapter and still get the same direct, host:port and failure answers and the same error text.